The field decoder always truncates each decoded text (translation, example, pronunciation) to fixed built-in capacities. That suits display, but callers that must read an entry's stored fields in full, such as the file-walking tests and bulk registration settling an existing headword, cannot get untruncated text. Let each caller say how much of each field it wants decoded.

Right now FieldDecoder<B>::Decode hands kTranslationCapacity to FieldText::Decode for the translation, in both the simple and the extended form. Inside the field walk it picks kExampleCapacity for example fields and kPronunciationCapacity for pronunciation fields. Those constants are the only limits, so every caller gets texts cut to the same sizes. Code that compares or rewrites stored fields needs the whole text. Without it, a settle step that compares stored against new fields, or checks them against the query length limits, would act on shortened copies and could write truncated data back. The test walker now goes through FieldDecoder::Decode too, in place of the old DecodeAllFields path.

I don't want a second decoder or a boolean "whole" flag. I'll pass a small FieldCapacities value holding one capacity per field, so display callers keep their limits and others can ask for kWholeTexts. The terminator and malformed checks stay as they are. Only the capacity argument changes. Every existing caller of Decode has to be updated to pass capacities. A test should check that a field longer than the old capacity comes back whole under kWholeTexts, and that the display capacities still cut it.